When the report window closes with winner details that a full disk refused to save, the exit later asks before they are lost. That question calls them "1 ganhador do 1o. prêmio", as if a draw winner had gone unrecorded. It should instead name the winners file and say these are the details typed for the 1st prize winner, in the same words the first box used, so the user knows what is at stake.

Today, when the report window closes and the disk refuses its typed details, a first box explains the problem. Those details are then kept by the winners unit. At exit, the question names the file, says "1 ganhador do 1o. prêmio" and asks "Sair mesmo assim?". The file is left untouched, and with room on the disk it is written. The count wording is probably the generic description of winners still waiting to be saved. That description does not tell details typed in the report window apart from winners of a drawn ball, so the user reads it as a lost winner. The report window must still never write its own table behind the winners unit's back, so the fix is not to let the window save on its own. Instead, the kept data needs to remember where it came from, so the exit can describe it the way the first box did.

The test should check that the exit question contains the quoted file name followed by "(os dados digitados do ganhador do 1o. prêmio)" and still asks "Sair mesmo assim?". It should also check that "1 ganhador" no longer appears. The file's bytes must stay unchanged while the disk is full, and once room returns the exit should write the file, as it does now. The comment above the test should also mention the typed details.